Today a restart request over the control API is always accepted and answered OK, even when the configuration file on disk is unreadable or holds settings the start would refuse. The running instance then tears itself down and cannot come back. A restart that would fail should be refused with an HTTP conflict that says why. The current run should keep going untouched.

Right now actOnRequest handles apiServer::routeRestart by calling answerOk and returning true. That tells the caller to restart with no check at all. The configuration side is getting a way to read the main file into a separate probe configuration and list what the start would refuse. restartRefusal, declared in the control ops header, wraps that plus the endpoint checks and returns an empty string when a restart may go ahead. So in the queued-request handler I call restartRefusal first. If the result is empty, I answer OK and return true as before. Otherwise I answer with the refusal and return false, so the restart flag is never raised and nothing of the run is torn down. The check has to happen here, before the return value reaches the restart machinery, because afterwards it is too late.

For the reply I add a small answerRefusedRestart next to answerFailure. It sends a 409 Conflict with a text/html body and a Content-Length computed from the body. The refusal text comes from config lines and file paths, so it has to be escaped with apiEscapePlain from the XML helpers before it goes into HTML. That needs the apiXml include, and the call to restartRefusal needs the apiControlOps one. Tests should cover three cases: a restart with a valid file still gets OK and restarts; a broken or unreadable file yields 409 with the offending line named; and after a refusal the server keeps serving.